When a catalog lives on a PostgreSQL server, a long-running statement can't be stopped from elsewhere in the app. The UI or another thread has to wait until it finishes. A user should be able to abort a slow operation against a hosted catalog. The statement should fail and its own transaction should roll back.

Today the connection to a server is a HostedConnection that wraps a pg_conn. It runs statements and scripts and checks results, and it throws on failure. Nothing lets another thread interrupt a statement that is already running. libpq's supported route for that is a cancel object taken from the connection with PQgetCancel, and PQcancel can be called on that object from any thread. So I am adding a small non-copyable holder beside HostedConnection. Its constructor gets the cancel object from the pg_conn and its destructor frees it. Its single cancel() method sends the request. I considered putting cancel on HostedConnection or Database instead. I rejected that because the handle has to be fetched up front, on the owning thread, and then handed to the other thread, while the connection itself stays single-threaded.

PQcancel fills an error buffer. I ignore that result on purpose: if the statement has already ended, there is nothing to stop. Database gains canceller(), which returns null for a SQLite file. Callers probably still need wiring, and that needs a look. A test should check that cancelling mid-statement makes it throw and rolls back its transaction. It should also check that cancelling when nothing is running does no harm.